The interface managers set g_pGUIManager and g_pToolManager themselves when they are built, and the GUI manager clears its own global when destroyed. Publication should instead belong to the composition root, the way the core globals already are. While the publication lives, the globals should point at the managers. When it ends, they should get back what they held before, so that nesting and tests behave predictably.

At present the InterfaceManagers constructor assigns g_pGUIManager and g_pToolManager. GUIManager's destructor nulls g_pGUIManager when it points at itself. So publication is tied to the lifetime of the managers, and it only ever restores to null, never to whatever was there before. The activity's core globals are already moving to a scoped publisher, CoreGlobals, built by the composition root, which restores the outer values. I want the interface globals to follow the same pattern through an InterfaceGlobals object taking the GUI and tool managers. That means dropping the assignments from the InterfaceManagers constructor, removing the self-clearing from GUIManager's destructor, and updating the header comments to say that the composition root publishes them. The scene, or wherever the root builds these managers, probably still needs a look so it constructs the publication after the managers and destroys it before them.

In the tests, each block that builds InterfaceManagers now also holds a published InterfaceGlobals. The first test is renamed to say that the globals are published while the publication lives. The GuiListeners helper can drop its null check on g_pGUIManager, because every use runs while the publication is live. The managers' destructor still has to release a captured listener before its views go.